The main window class still carries the designer-style name TForm1, and other classes around it have similarly opaque names. Rename it to MainWindow so that code and tests read plainly. Everything that names the window, including the startup-check hook used by tests, must follow the rename. Behaviour stays as it is: the check still runs while the window is being constructed.

This test fixture names the window class in three places. Its SetUp installs a startup-check runner through the static TForm1::SetStartupCheckRunner, and that runner points the remote account at a local dev server. TearDown resets the runner to an empty function. The test body then constructs a TForm1 and checks that the update question appears before the window becomes visible. Once the class is renamed, none of this compiles, so every use has to become MainWindow.

The logic stays the same. The global pointer is still called Form1, and the generated UI class stays Ui::TForm1 because the form file behind it is not being renamed. So the check here that reads whether Form1 is set and visible keeps working. The continuation lines of the lambda's parameter list may need re-indenting to line up under the longer name, but that is only formatting. The other tests, the test main that clears the runner, and the application's main all need the same rename. The existing assertions are enough to pin the behaviour: a single message box with flags 0x2034, raised during construction and before the window shows.